The tests for the start pickers on the home page and the time picker on the QSO entry form each work out for themselves whether OK sits before Cancel from the leading side. I want that reading to live in one shared test helper, so the two checks of mirrored pickers cannot drift apart.

In HomePageTest's TheStartPickersOpenInTheInterfaceDirection, the test finds the dialog's QDialogButtonBox. It then takes the x centres of the OK and Cancel buttons through ink::rectIn and computes okFirst as (ok < cancel) != rtl. The QSO entry form test does the same thing line for line. The question_keys support header already has a similar helper, firstAnswerFromLeadingSide. Putting an okFirstFromLeadingSide next to it, which takes the dialog and a Qt::LayoutDirection, fits there better than copying the comparison a third time.

Here the rtl bool becomes Qt::RightToLeft or Qt::LeftToRight. The button box check can stay inside the helper, using EXPECT_NE and returning false when there is no box, so the local box lookup and its ASSERT_NE may no longer be needed. I'll check whether anything else in the test still uses box before dropping it. The helper header needs its include. The expectation that the RTL order matches the English order should behave exactly as before.